The simulated Vemo device's "loaderAnnouncesBlank" setting needs tidying and proper coverage. Its meaning should read plainly as "the loader erases and sends Flash is BLANK by itself when it starts". The config test should prove that the key in a device's JSON reaches both the parsed settings and the firmware model. The unattended update test should use it, so the program sends the image once the flash is blank instead of repeating the loader request (every 20 s for a Vemo). Config behaviour for existing files must not change.

The device parser already accepts "loaderAnnouncesBlank". It reads it with boolField, defaulting to false, and the settings conversion copies it into VemoFirmware::Settings. It sits between eraseDelayMs and imageSize, in the allowed-key list, the parse order and both structs. Nothing about the JSON handling is wrong. But the TestConfig::everyFieldArrives test never sets the key, so nothing checks that it survives from file to firmware. Its comments also tie it to "after a loader request", which is narrower than how I want to describe it.

I keep the parsing exactly as it is: same key name, same false default, still rejected if not boolean. I only move it after the existing loader and device fields: imageSize, attached in the parser, and imageSize in SimDeviceSettings, the firmware Settings and firmwareSettings(). That way it reads as a later addition grouped with the other loader knobs. The order in the allowed-key list does not matter for validation, so moving it there is purely for readability. I'd rather not rename the key, because users write it in their config files.

Alongside this, the firmware folds its erase start into an erase() helper, and the header comment gets the wording "announces it by itself when it starts". The old firmware test is replaced by one that checks both settings after "USB-Vemo:BWF!!!". It also checks that normal mode stays silent, and that with the flag the image goes in without a second request. everyFieldArrives sets the key to true and checks both s.loaderAnnouncesBlank and d->firmware().settings(). The libusb unattended update test turns it on.